On the title screen and in the menu, a game controller's B button counts as Esc, and Esc there quits the program. A pad player who presses B expecting "go back" exits the game by accident. On those two screens B should do nothing, while the Back button still acts as Esc. In the game, B should stay Esc.

Right now the pad maps B to Esc everywhere. On the title and menu, Esc is the way out of the program, so B behaves like quit. A keyboard user pressing Esc means to quit. A pad user pressing B usually means "back", and on these screens there is nothing to go back to. The mapping has to depend on which screen is showing. I will switch it off when ShowTitle sets up the title and switch it back on in ReleaseMenuPictures, which is where the menu is left for the game. The switch goes through a small setter in key_state that forwards to the back end. I prefer that to special-casing B in TitleProc and the menu procedures, because those procedures poll virtual keys such as VK_ESCAPE and should not know about pads.

There is an edge case: credits open from the menu, and there B should act as Esc again. The credits code has to turn B back on when it starts and off again when it returns to the menu. A test should walk from the title through the menu to the game. It should check that B does not register as VK_ESCAPE on the title and does not move the menu toward quitting. It should check that Back still gives VK_ESCAPE, and that B gives VK_ESCAPE again once the game is running.